When no sound server or output device can be reached, the preview plays with no sound and no explanation, so users think their audio or the project is broken. The main window should tell them, once per run and unobtrusively in its status bar, that the preview is playing without sound because no sound server is available.

At present the audio sink factory falls back to the wall-clock sink whenever no default output exists, and nothing reports it. The audio layer is getting a process-wide, one-shot notice hook that it calls the first time a player with sound finds no device. The shell application owns the main window, so it should register that hook right after creating the window. The hook may fire on whatever thread builds the player, and it runs while the audio layer holds no lock. I should not touch the status bar directly from it. Instead I queue a call to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes statusBar()->showMessage run on the interface thread. The window pointer is captured raw, which is fine only while the window lives.

So the destructor has to clear the hook first, before anything else is torn down. Otherwise a late report could queue work on a window that is about to go. I need QStatusBar and the AudioSink header. The test should run the shell with no device but not in headless or wallclock mode. That combination makes a status-bar message appear once, not again on a second player, and not at all after the application is destroyed.